The code formatting does not match the project's formatter settings. Short if/else branches and one-statement loops are split across several lines, and statements that would fit within the wider column limit are wrapped early. We want the formatter applied consistently across the codebase, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, FindValue picks the element with an if/else where each branch sits on its own line. It uses data for "@attr" alone or a self path, and otherwise calls FindElementByPath. TextTooLongMessage has a while loop that steps shown back past UTF-8 continuation bytes, and its body --shown sits on a separate line. The formatter configuration probably now allows short if/else statements and short loops on a single line, with a longer column limit. The other files follow the same pattern: joined conditionals, loops and call wrapping, case labels indented differently, and realigned trailing comments.

I only reformat. The conditions, the 0xC0/0x80 test, kShown and the message text stay exactly as they are. Running the formatter over every file is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing tests for path lookup and for the too-long message should pass unchanged, which confirms the change is purely cosmetic.